Scanning small goods that stand directly on the floor, such as a jar about 0.1 m across, gets refused with "Floor noise … reaches above the cut". Only a handful of floor points lie above the cut, but the object keeps so few points that they exceed the percentage limit. A few strays should not reject an otherwise good scan of small goods.

Today CheckScan refuses a scan when strays, the floor points lying above the cut, exceed kMostStraysAboveCutPercent (1.0 %) of the kept points. That ratio works for large goods with many points. For a jar 0.1 m across that keeps only a few hundred points, 6 to 8 strays already come to 1.8 to 2.4 %, so the scan is refused even though the outlier filter handles that many strays fine. The cause is that a pure percentage threshold scales with the goods' size, while the number of strays the filter can absorb does not.

I am adding an absolute floor, kMostStraysAboveCut = 8. Now the refusal needs both more than 8 strays and more than 1 % of kept points. I am keeping the percentage test rather than replacing it with a count, because for big goods a few dozen strays are still the thing that widens the footprint. Exactly 8 strays pass, and 9 can fail. The kept > 0 guard stays. The test should cover the standing jar on the floor (not on a pallet), which is expected to be enclosed at about 100 × 100 × 198 mm instead of being refused for floor noise.